The comment input dialog shows a long stored comment cut short. When the user presses OK without touching it, the shortened text is written back, and the comment file silently loses data. The dialog should show any stored comment in full. Confirming it unchanged should return it exactly as it was.

Today DoDataExchange, when not saving, sets the label and then calls m_edit->setText(m_comment). The edit keeps its default maximum length, which for a single-line edit is 32767. QLineEdit truncates any text set beyond its maxLength. On save, m_comment is read back from m_edit->text(). So a comment longer than the limit, probably one written by another tool, comes back shortened. The caller would then write the short text over the file.

I won't drop the limit altogether. For ordinary comments the typing cap should stay as it is. Before setText, I set the max length to the larger of 32767 and m_comment.size(). A short comment keeps the usual cap, and a long one fits whole. I need std::max, so I include <algorithm>. The size is cast to int for setMaxLength. I'll also note on m_comment in the header that it is shown whole. A test should load a comment longer than 32767 characters, load it into the dialog, save unchanged, and check that m_comment is identical. A second test should check that a short comment still gets the default limit.